Two things are missing from the countdown widget today. First, the `--startup` option should create a shortcut so the widget launches at login. If that shortcut cannot be written, the program should exit the way it does for a bad argument. Second, starting a widget whose date and title match one already running opens a second copy. Instead, the running widget should take the new options and no new window should open. This avoids duplicate windows and tray icons.

Right now WinMain reads the options and exits through ShowOptionsBox when they are bad. Otherwise it passes them to UseCountdownOptions, initializes the runtime, loads the window and enters the event loop. Nothing looks for another instance, and nothing acts on a startup request. The shortcut has to record the arguments the user actually typed, so I split CommandLineArguments out of ReadCommandLineOptions and hand the raw vector to ApplyStartupShortcut together with the parsed options. I do the shortcut before the single-instance check. That way a second launch with `--startup` still creates the shortcut even when it then hands off and exits. A failure returns kExitBadArguments, the same code as a bad option.

For the single-instance part I add a RunningWidgetClaim keyed on the chosen options. If HandedOver() reports that another widget took over, the program returns 0 before touching the runtime. If not, the claim lives for the length of WinMain. After LoadWindow it publishes the window handle from GetUnitWindowHandle, so later instances have somewhere to send options. The running widget has to apply the new options after it has started, so the options store becomes visible outside its file as ActiveCountdownOptions.

One edge case still needs a look: a second launch that arrives after the claim exists but before Publish. Tests should cover the match on date and title only, a clean handover, a shortcut failure returning the bad-arguments code, and the claim being released at exit.